The account window's Account Bill command reaches into the bill form directly, through its concrete type and exec(). That ties the account window to the reports code. The command should instead show the bill through the same abstract bill view the rest of the program uses, so the windows stay decoupled.

Today TMainForm::AccountBillCommand checks LoggedIn and its BillForm pointer, then calls BillForm->exec(). To do that it includes "reports/Bill.h", which couples the account window to the concrete TBillForm. The BillView interface already exists, reached through Bill() and setBillView(). It offers IsBillVisible and ShowEndOfPeriodBill, but it has no plain "show the bill" entry. I'm adding a virtual ShowBill to BillView with an empty default body, so any other BillView implementer keeps compiling. TBillForm overrides it and simply calls exec(), which keeps the modal behaviour the command had before.

The command then gets the view from Bill() and calls ShowBill only when it is logged in and the pointer is non-null. This way a missing bill view is a no-op, as a null BillForm was before. AppIcon now lives under controls/ and DialogShow under gui/, so the include paths in the touched files need updating. A test should check that the command does nothing when logged out or when no view is registered, and that it calls ShowBill once otherwise.